Saving a conversion has a few rough edges. If the user types the extension in capitals, such as "clip.AVI", the movie is saved as "clip.AVI.avi". The save panel does not offer a name taken from the source movie. A destination in a folder that is missing, or that cannot be written to, is only found out once the job fails. Before launching, the destination should keep an extension typed in any case. The panel should propose the source's name with the right extension. A folder problem should be reported up front, naming the folder. Existing files should not be overwritten without asking.

Today destinationWithExtension lowercases the container title into a suffix and checks chosenPath.endsWith(suffix) case-sensitively. So "/Movies/clip.AVI" with title "AVI" becomes "/Movies/clip.AVI.avi". The unit test even pins that as the "case-sensitive" row. That behaviour is wrong from the user's side: a name ending in ".AVI" already says AVI. The fix is to compare with Qt::CaseInsensitive and keep the user's casing as typed, not to normalise it. Another container's extension still doesn't count, so "clip.avi" under MP4 still becomes "clip.avi.mp4". I'll also add a row for "clipavi". The suffix includes the dot, so a bare "avi" at the end of the name must still get ".avi" appended.

For the panel's proposed name I want something simple and testable beside the other helpers: proposedDestinationName(source, title). It takes the source's completeBaseName and adds the lowercased title. completeBaseName drops only the last suffix, so "day 1. beach.dv" gives "day 1. beach.avi". A source with no extension keeps its whole name. A source that is nothing but an extension, like "/Movies/.mov", or no source at all, yields an empty string. The caller can then fall back rather than propose ".avi". The launch test that expected the generic KestraneCTRL25 name now expects the source-derived name.

For folder problems I'll add destinationFolderProblem(destination). It takes QFileInfo(destination).absolutePath() and returns LaunchChecks6 if that is not a directory. This covers both a missing folder and a plain file sitting where the folder should be. It returns LaunchChecks7 if the folder cannot be written. I'm not going to trust permission bits for writability. Root ignores them, and read-only mounts and ACLs don't show up in the mode bits. Instead I'll actually try to create a QTemporaryFile named ".kestrane-XXXXXX" in the folder. It removes itself when it goes out of scope. The folder is passed through QDir::toNativeSeparators before being substituted into the message. The empty string means no problem, which fits how the other checks return text.

Edge cases for the tests. /proc refuses file creation even to root, so it is a dependable "no one writes here" case. A chmod'd read-only folder only works for non-root, so that row skips when geteuid() is 0, which needs unistd.h. The test also has to prove the probe leaves nothing behind. After the call, the temporary directory must list exactly "file.txt" and "locked", with hidden entries included. That catches a leaked ".kestrane-" file. I restore write permission on "locked" at the end so QTemporaryDir can clean up.

Elsewhere, the launch path needs to use these helpers. It should ask about replacing an existing file under the name that will actually be written, after the extension is added, rather than leaving that to the save panel. The launch tests cover Cancel keeping the older file and a folder refusal. The command-line convert has matching refusals for existing destinations, missing folders and /proc. Those probably go through the same helpers, but the wiring still needs a look.

So the unit tests should pin these points. Extensions in any case are kept. A foreign extension and an embedded "avi" still get the suffix. The proposed name keeps inner dots and comes out empty when there is no usable base name. Folder problems give the exact localized text with the folder substituted, and the check leaves no files behind.